Running a shell command such as delete can leave the busy (wait) cursor stuck on screen if the command stops partway, for example by throwing. The same risk exists wherever the shell tree and list show a wait cursor. The cursor should always return to normal when the operation ends, however it ends.

Today InvokeCommand pushes a wait cursor with QGuiApplication::setOverrideCursor, calls runVerb, and only then calls restoreOverrideCursor. On a normal return the two calls pair up. If runVerb throws, the restore never runs. Override cursors stack, so the wait cursor stays until something else pops it. The tree's ExpandNode and Refresh and the list's Refresh use the same manual pair around fill, resyncRecursive and the repopulate work. The list's Refresh also spans a long body, and any early exit added there later would leak the cursor in the same way.

I could wrap each call site in try/catch, but that repeats the same code in four places and still misses early returns. A small scope guard in a shared shellbrowser header fixes this better. Its constructor sets the wait cursor and its destructor restores it, so every call site becomes one local declaration. The guard must restore exactly once, so I will make it non-copyable. In InvokeCommand the early "return false" checks come before the guard is created, so they still never touch the cursor. One change in order comes from scoping: in ExpandNode and the tree's Refresh, updateWatches now runs while the wait cursor is still showing. That seems harmless.

A test should make runVerb throw and then check that QGuiApplication::overrideCursor() is back to what it was before the call. A second test should check the same thing after a normal run.